The network-address bar opens and hides, but typing an address does nothing. Enter is swallowed, the go button is inert, and the go and hide buttons have no tooltips. The bar should check what was typed. A trimmed http://, https:// or ftp:// address should start the downloader if it is not already running, then hand the address to the main window as the download-and-play command, clear the saved play time and hide the bar. Anything else should get the "非法网络地址！" message box and leave the bar up. Enter should act like go, and a mouse move should restart the idle countdown like typing does.

Today the bar's tests only pin down its lifetime. IDOK, IDCANCEL and WM_CLOSE leave the window up, IDC_BUTTON_NETHIDE hides it, timer 100 runs at 1000 ms, and EN_CHANGE puts m_nHideCountdown back to 6. The countdown test asserts the countdown starts at 0, so nothing yet shows the bar first reaching its idle state. Nothing is tested for the go button, because it does nothing. The player window's second bar, CNetAdressInputDlg, is a bare CDialogEx with duplicated controls, and the main frame positions and decorates the bar's controls by hand. I am moving that shared behaviour into a CNetAddressBar base with SetButtonIcons and PlaceControls. The player's copy then only adds its own hide-on-tick when the ribbon category is not 2. This file has to test the behaviour the library bar now has.

The go path needs a receiver, so the fixture builds a popup CMainRecorder and swaps it into m_pMainWnd. It records every WM_STRING_COMMAND it gets and checks that wParam and lParam carry the same text. TakeCommands pumps events first, because the command is posted, not sent. The fixture also points m_strDownloaderExePath and m_strDownloadDir into a TempProgramDir, seeds m_nSavedPlayTime and clears m_strForwardCommand. It restores the old main window in TearDown. I drive the go button with real button-down and button-up events rather than a WM_COMMAND, so the click wiring is covered too.

The accepted forms are lowercase http://, https:// and ftp:// after trimming, and a bare "ftp://" counts. The command is "DorvSoftDlAndPlay:" followed by the address, the download folder and "dorvsoft.mp4", with four spaces between the fields. For each case the test expects exactly one posted command, the same string kept in m_strForwardCommand, m_nSavedPlayTime at 0, the bar hidden and no message box.

The refusals matter more than the acceptances. Four spaces is the field separator, so an address holding four spaces would break the command apart. CR/LF and tabs don't belong in it either. An embedded name the main window dispatches would turn data into a second command, so I loop over kStringCommandNames against the static IsValidNetAddress. An uppercase scheme, a bare host, text before the scheme and empty input are refused as well. Each refusal expects one MB_OK box with the app name as caption, nothing posted, no shell open and the bar still visible.

The downloader is started only when it is absent. Whether DorvSoftDownloader.exe is already running on the test machine is outside the test's control. So the first half checks the "open" ShellOpen with SW_HIDE only when IsProcessRunning says no. The command must be posted either way. The second half runs a SleeperProcess under that name and expects no ShellOpen.

Enter now goes through the go check. Pressing Return in the edit with no text must raise the message box. With a valid address it must post the command and hide the bar without destroying it. Escape, IDCANCEL and WM_CLOSE still leave the bar up. The countdown test adds a mouse move over the edit, after five ticks, putting it back at 6. Show sets the countdown to 6 before each case, so the old "starts at 0" check goes. The tooltip test checks TTS_ALWAYSTIP. It moves the mouse twice over each button, fires the tip's timer 1, and expects "确定" over go and "放弃" over hide. Moving over the edit must pop the tip.